The record tests build old-format databases by hand through Qt's SQL module: they register named QSQLITE connections, open them, run statements, close them and remove them by name. The recording code is moving off Qt SQL onto a thin wrapper over the SQLite C library, so RecordSchema::Version now takes that wrapper instead of a QSqlDatabase. The migration tests need to keep doing the same job without Qt SQL. They should still seed a version-1 file and a version-9 file and then check the resulting schema version, but with no connection-name bookkeeping left to manage.

Both schema tests now go through Qt SQL by hand. TheFirstSchemaIsMigratedInPlace registers a QSQLITE connection named "v1", runs a list of CREATE and INSERT statements through a small ExecSql helper built on QSqlQuery, then closes the handle and calls removeDatabase. At the end it opens a second connection, "chk", to read RecordSchema::Version, and then has to clear the local handle before removing it. ANewerSchemaIsNotTouched follows the same pattern with "v9". All of this ceremony exists only because Qt keeps connections by name in a global registry.

The production side is switching to a SqliteConnection type. RecordSchema::Version and Ensure now take a SqliteConnection&, and RecordWriter and RecordReader no longer include the QSql headers. So the test's call to Version(check) with a QSqlDatabase will no longer compile, and keeping QtSql linked just for the tests makes little sense. The simplest fix is to open the file through the same wrapper the product uses. It is owned through a std::unique_ptr, so closing happens when it leaves scope and there is no name to unregister.

I'll swap ExecSql for a small OpenByHand(path) helper. It returns SqliteConnection::Open(path, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, nullptr). I want CREATE because the file doesn't exist yet when the test seeds it; the folder is made with mkpath just before. The statements go through db->exec(statement, nullptr), which returns a bool, so ASSERT_TRUE(...) << statement still names the failing SQL. I could call RecordSchema::OpenForWriting instead, but that presumably runs Ensure or checks the folder, and that would migrate or reject the file before the recorder ever sees it. The point of the test is to hand-craft a raw old file, so a bare open is the right tool.

Scoping matters. The seeding handle sits inside a brace block so it is destroyed before startRecorder() opens the same file. Qt used to get that from the explicit close(). The unique_ptr destructor now has to give the same guarantee, so no lock or open transaction can outlive the block. The ASSERT_TRUE(db) check also covers the case where the open fails and returns null. The final check handle can live until the end of the test, because nothing opens the file after it.

Version has changed meaning a little. It now returns -1 for something that isn't a record at all. A migrated file should still report kVersion, so EXPECT_EQ(RecordSchema::Version(*check), RecordSchema::kVersion) stays the core assertion. In the version-9 test, the seeded schema_version table has MAX(version) 9, which is above zero and below 1000. So Version should still read it as 9 rather than -1, and Ensure should reject it as newer instead of as not a record. The rest of that test is unchanged and should keep confirming that nothing gets written.

I still need to check that the test support header brings in SqliteConnection.h. If it doesn't, I'll include it here next to sqlite3.h, which I need for the open flags. The build files should also drop the QtSql link for the test target once nothing else needs it.